The benchmark's per-tool summary row reports only how many megabytes a tool read in total. It gives no sign of how much of that actually came from disk rather than the page cache. That makes it hard to judge whether read-ahead or caching changes reduce real I/O. Each row should also show the bytes read from disk.

Right now printRow prints elapsed and CPU time with their ratios to the reference, microseconds per file, peak memory and its ratio, and the total bytes read (rchar, in MB). It then prints the group count and the number of grouped files. rchar counts every byte handed back by read calls, including cache hits. So two tools with very different disk traffic look the same. This matters more now that directory read-ahead is gaining nested enumerators that share the outer walk. I want to see the bytes that really hit storage.

The Measurement probably already carries, or has to gain, a readBytes field gathered next to rchar, most likely from the process I/O counters. That collection code still needs a look. I'll keep the existing "MB read" column and add the disk figure in parentheses beside it, in MB and in the same 1e6 scale, so current readers of the output still recognise the row. I won't add a ratio for it, because the reference may read zero bytes from disk on a warm cache. A test or manual check should confirm the argument order matches the format string, with the new double placed before the groups size_t.